The server's remote method table has no logistics entries, so clients cannot list or sync carriers, carrier vehicles, customer and supplier logistics, or deliveries, nor assign a delivery to a carrier. Those calls should be reachable like the other sync lists.

Today kMethods maps names to TServerMethods1 members. It holds the SYNC_LIST entries for things like NrSerie_Cotacao_new and Espelho_Entrada, and then RetornaSelect for named reads. No logistics method is registered, so a client asking for any of them gets no dispatch. The generator is also gaining carriers and deliveries, and probably a benchmark or test exercises these calls against that data, so the table is the missing link. I'll add a block for the list-style tables (Transportadora, VeiculoTransportadora, ClienteLogistica, FornecedorLogistica, Logistica) using SYNC_LIST, which is how the existing sync lists are registered.

The operations that are not plain lists get explicit name/pointer pairs, since SYNC_LIST is used here only for list-style tables. Those are RetornaSQLItensLogistica, DesignaLogisticaTransportadora, the two SincronizarLogistica variants and SincronizarKM_Informado. I place the block before RetornaSelect so that entry stays last under its own comment. I still need to confirm that each member exists on TServerMethods1 with the signature MethodEntry expects, and that SYNC_LIST's expansion matches those five names. A test should call each new name and get a reply.